The buying panel's Italian messages spell out the limits of the parts' models as fixed text: the diodes' 6 A and 1000 V reverse, the largest 5×20 fuse (T 20 A) and the largest common bridge (35 A, IFSM 400 A). If a rating in the models changes, the panel would still state the old figure and so give the user a false limit. The panel also has no plain answer for two failures: a capacitance beyond anything on the market, and a regulator that drains the capacitor completely, which makes the simulation meaningless. The limits should come from the ratings themselves, and both failures should be named.

Today the words header keeps `no_advice` as an array of four whole sentences, one for each failure of the sizing. Two of them carry their figures inside the text: "oltre 6 A" and "oltre 1000 V inversi". The same holds for `own_beyond_diodes`, for `no_fuse` with its "T 20 A", and for `no_bridge` with "35 A, IFSM 400 A". Those figures also live in the models' tables of ratings, so they are written in two places. Nothing ties the sentence to the rating, and a change to the bridge classes or the diode limits would leave the panel stating the old limit.

My fix is to cut each of these sentences where the figure goes. The header keeps only the words around it, and the code that builds the panel puts in the rating, formatted the way the panel formats every other quantity. That gives a shared `no_advice_start` prefix, then a piece for each failure, with `beyond_diodes_models` after the diodes' figure, `own_beyond_diodes_end` after the own transformer's, and `no_fuse_end` after the fuse's. I could switch to format strings with placeholders, but the header is all `constexpr`, and the panel already joins pieces by plain concatenation. Keeping pieces fits that style, and a short comment on each piece before a figure says what follows it. I also stop indexing an array by failure. New failures are coming, and a fixed-size array tied to the enum's order breaks easily. Separate constants give each failure a name.

Those new failures need their own words. `e12_at_least` probably turns optional, because a value above the series has no E12 part, so `beyond_series` says that no capacitor on the market has this capacitance. A regulator that drains the capacitor to nothing gets `capacitor_drained`, which says the simulation does not hold. The code that maps the parts' failure to text must cover both. The case of the user's own transformer putting too much on the diodes should probably move into `parts_to_buy` and `buying_panel`: `press_calcola` is to hand them its inputs and the mains reading, and drop its own retry and `own_problem` wrapping, so that step needs a careful look.

The edge case is the spacing. The old texts put a non-breaking space between number and unit ("1000\u00A0V", "T\u00A020\u00A0A", "IFSM\u00A0400\u00A0A"). The number formatter has to produce exactly that, or the assembled sentence drifts from what users saw before. The fuse piece ends on "T\u00A0", so the formatted "20 A" must start with the digit. The bridge piece ends on "fino a ", so its rest must supply both the current and the IFSM with their own non-breaking spaces and the closing bracket.

For this reason the tests should stop comparing against the header's constants, since those are now fragments. They should spell out the full expected sentence as a literal: the bridge case at 110 V and 3 A, and the fuse case at 300 V, 5 A on 120 V mains. That pins both the words and the figures taken from the ratings. Tests for the new failures should check that a capacitance beyond the series and a drained capacitor each show their own message, and that the diode-limit messages show the rated figures.